In EncodeJpeg, the comment on the 4:4:4 chroma setting says quality 100 makes the file "about a third larger". That single figure misleads, because the size cost depends on how colourful the picture is. The comment should describe the real range so readers judge the trade-off correctly.

EncodeJpeg sets every component's h_samp_factor and v_samp_factor to 1, which gives full-resolution chroma instead of the usual 4:2:0. The comment explains why: anaglyphs and composites carry their information in colour, and red/cyan edges would fringe. It then claims the cost at quality 100 is about a third more file size. That flat number is wrong because the growth depends on content. Chroma that is nearly flat compresses to almost nothing at full resolution, while strongly coloured detail carries real data in both chroma planes.

I'm changing only the comment, not the sampling. Keeping 4:4:4 is the decision being defended, and the code stays as it is. The new wording should give the range instead of one figure: a near-grey rover picture grows by a few percent, and a very colourful one can double. It should not name a quality level it can't back. Behaviour is unchanged, so no test is needed.